The number-check dialog is only tested for three hand-picked risky rows in the window test, and the review class still exposes the viewed customer's key, which nothing should need. Every risky row on both sides should be checked from one shared table, and the accessor should go.

Right now the review class offers both inCustomerView() and viewedCustomerKey(). Both read viewedCustomer_. The only explanation of what that optional holds sits on the accessor. The field's own comment just says "the customer view". I want to drop the accessor, so I'll move that meaning onto the field: the customer whose lines the lists hold. inCustomerView() stays for callers that only need to know the mode. Before I delete viewedCustomerKey() I still need to search the project for callers. If any remain, they should either use inCustomerView() or move into the class. Keeping the accessor would leave the key public for no clear gain.

On the test side, the hand-worked rows for the number check move into a shared addRiskBookChecks() helper. That helper lists every risky row of the risk book. The Q_DECLARE_METATYPE for RiskSide moves into the shared test header, so any test that fetches the side can include it. The helper gives each row's index in the risky list, counting from 0. The window grid is offset from that index, so the window test has to click row + 1. The test should pin down the caption, heading, stake, loss, risk and related text for every risky row on both sides. It should also check that the related box is read-only.